Tracing the thinned skeleton into chains is slow on drawings with long horizontal strokes. For each pixel, the walker looks at all eight neighbours to pick the next one, so a straight run hundreds of pixels long costs hundreds of separate neighbour scans even though nothing along it branches. The walk should get through such plain horizontal runs much faster. The chains it produces must stay exactly the same: the same pixels in the same order, ending at the same nodes, with the same bookkeeping of unwalked pixels per row.

Right now `walk_skeleton` moves one pixel at a time. It reads `ink.neighbours(cur.x, cur.y)`, scans the eight directions in `kDx`/`kDy` order for the next ink pixel, and stops at a node pixel. It clears ink as it goes, so behind the walker the skeleton is empty. On a horizontal stroke the mask at each step therefore has exactly one bit set: bit 0 (east) or bit 4 (west), depending on the direction of travel. That is a cheap signal that the walker is heading along a row. When it sees it, I can look ahead in whole 64-bit words of the ink plane instead of pixel by pixel.

The cells I can skip are ones where the per-pixel walk would have no choice to make. Each must be ink and not in `nodes`, with nothing above or below it (diagonals included) and ink in the next cell onward. I build that as a word mask from the row above, the row itself and the row below, using `bits::left_of`/`bits::right_of` so neighbours across word edges count. Then I count consecutive ones from the start bit in the walk's direction: `countr_one` going east, `countl_one` on the left-shifted word going west. I only move on to the next word if the run fills the rest of the current one. Because a skipped cell needs its onward neighbour inked, the stride always stops one short of the run's end. The final pixel, and any node or bend, still goes through the ordinary eight-neighbour step. That keeps the chain ends identical to what they are today.

`plain_run_cells` already finds horizontal run interiors, and it is tempting to reuse it. It requires ink on both left and right, though, and the walker has already cleared the side it came from. It also marks vertical run interiors along with horizontal ones, while the walk only needs horizontal ones. A separate, direction-aware helper fits better. I do not try vertical runs: their bits sit in different rows, so there is no single-word speedup to be had.

In the walk itself, each skipped pixel still has to be cleared and pushed onto `chain.pixels`. `unwalked[cur.y]` drops by the stride, which presumably matches what the single steps do per pixel; I need to confirm that. If the stride is zero, the code falls through to the normal step, so nothing changes for short or branching runs. Edge cases I need to check:
- the loop stays inside the row's `words()` when x goes negative or past the last word;
- shifts are right at bit 0 and bit 63;
- `ink.row(y ± 1)` is valid on the top and bottom rows, which depends on how the bit plane pads its rows and still needs a look;
- bits past the image width are zero.

A test should compare chains from the old per-pixel walk and the new one on the same skeletons. It should use long horizontal runs in both directions and runs that cross a 64-bit word edge. It should cover runs starting at x = 0 and ending in the last word, runs ending at a node, at a junction, or where a diagonal neighbour turns off, and a run sitting just above or below another stroke. It should also check the per-row unwalked counts.